When a database file is found damaged, the advice telling the user where the newest sound backup is, and how to go on from it, is built inside the low-level SQLite file check. That check knows about the backups folder and its layout, and about the record of which copies were verified. That is backup knowledge, and it sits in the wrong layer. The advice and the search for the newest sound backup should belong with the rest of the backup code. The user-visible warning must stay the same: it names the copy and gives the steps, each on its own line.

Today DatabaseFileCheck carries two statics that are not about checking a file. backupAdvice writes the several-line message. It gives the newest sound backup with its save time in the locale's short format, then three tab-led steps: close Hourvane, keep the damaged file under another name, and copy the backup to the database path. When there is no backup it says to keep the damaged file instead. newestBackup builds "<folder>/backups" by hand and asks VerifiedBackups for the newest recorded copy. If none is recorded, it walks the "<stem>-*.mdb" files newest first. It takes the first that passes both inspect and a full checkPages, records it, and ignores a RuntimeError from recording. This pulls VerifiedBackups, RuntimeError, QDir, QDateTime and QLocale into the sqlite layer, while every caller that wants the advice is already backup code. requireSoundCopy in DatabaseBackup is one of them.

I move this logic out, and the file check keeps only its verdicts. On the backup side it becomes DamageAdvice::forDatabase. VerifiedBackups moves under backup/ in the hv::backup namespace. I add BackupFolder::besideDatabase so that the "/backups" path is written in one place. beforeEveryUpgrade and the advice both use it instead of concatenating the path again. Once VerifiedBackups lives in backup, keeping the advice in data would have data depend upward on backup. So moving the advice is the natural fix, not a new shim. The now-unused includes go from this file and the two declarations from the header. Every reference to data::VerifiedBackups in the backup folder, rotation and tests becomes backup::VerifiedBackups.

Tests should pin down which copy is named. It must be the newest sound backup of this database only. Copies cut short, copies with a damaged page, another database's copies and copies a restore kept apart must be skipped, and a recorded copy must be honoured. They should also check that the message still carries the tab-led copy path and the numbered steps whole.